The "needs service" tag on Booking and Video calls, in both the setup module step and the Settings modules pane, says nothing about what it means. Users can't tell why these modules differ. The tag should explain itself on hover and to screen readers, and each module list needs a short note explaining the term.

Right now ModuleCard and SettingsModulesPane each build a bare Tag with the text "needs service" in Theme::warn(). Neither has a tooltip or an accessible description, and neither screen has any text explaining the term. The explanation needs to be the same in both places, so I'll put a tag builder and the note text side by side in the SetupWidgets helpers. The tag gets the note as its tooltip and accessible description. The settings pane already pulls in other helpers, so it can include SetupWidgets too. The other option was copying the string into both call sites, which would let the two copies drift apart.

At each call site, ModuleCard keeps its "needsService" object name on the tag it gets back. ModulesStep puts the note as a muted line above the card grid, so it is read before the tag is met. The settings pane adds it after the last row. A test should check that the tag's tooltip and accessible description match the note, and that the note line appears on both screens.